The packed font textures that the asset generator writes are not protected against damage. The runtime can already refuse a texture pack whose bytes differ from what the generator produced. But font packs carry no record of what they should contain. A flipped byte that still decodes to the right size would go unnoticed and show up as wrong glyphs. The generator should record the checksum of each font texture file it writes, so the game can refuse a damaged font pack with a clear message.

Today `WritePacked` compresses a font texture into one raw LZ4 block. It decodes the block again to check it and then hands the bytes to `WriteFileIfChanged`. Nothing about the written bytes leaves the function except success or failure. The atlas path is getting the same treatment in `WriteTextures`: it takes a `uint64_t& checksum`, fills it with `Checksum64` over the packed bytes, and passes it to the table writer. The runtime texture loader gains an optional checksum that it checks before decoding, and it fails with "is damaged (its checksum does not match)". Fonts need to feed that loader too.

I'll give `WritePacked` an output parameter, matching the atlas code, and set it from `Checksum64(packed.data(), packedSize)`. I take it after the round-trip check and before the write, so the value describes exactly the bytes that go to disk, whether or not `WriteFileIfChanged` rewrites the file. `GenerateFonts` will pass `font.fileChecksum`, so the value travels with each `FontRecord` into `WriteFontTables`. I include `Common/Checksum.h`. Hashing the compressed bytes rather than the pixels is deliberate. The loader checks the mapped file before decoding, and a damaged block may not decode at all.

Some other pieces still need work or a check. `FontRecord` needs a `fileChecksum` field. `WriteFontTables` has to emit it into the generated tables, and the font loading code should pass it to `LoadTextureArrayFromFile`. A test should flip one byte in a font pack that still decodes to the right size, and confirm the load stops with the damaged-file message while the untouched pack loads.